Whether a crash journal or recovered copy still belongs to a running process is judged differently in different places. That risks one check calling a journal dead while another calls it live. Every place should apply one rule, consistently.

Today `openOnTheSpotElsewhere` decides liveness inline. It fstats the descriptor and requires a regular file owned by our euid. It then calls a non-blocking shared `flock` and counts the journal live only if that fails with `EWOULDBLOCK`. `openRecoveredCopy` takes an exclusive non-blocking lock instead, and keeps whatever errno results. Having two hand-written rules is how they drift apart. I am moving both onto one shared test, `lockIfAbandoned`. When a file is a dead run's, the lock it takes stays with the descriptor. So `live` becomes its negation, and the `sys/file.h` include can go.

One edge needs a look. Under the old rule, a non-regular or foreign-owned file was "not live". Under `!lockIfAbandoned`, it probably counts as live, provided the helper refuses such files. `names` still requires a readable OnTheSpot header matching the path or source birth, so that should contain it. A test should pin down three cases: a journal locked by another process is reported live, an unlocked one is not, and an unlocked one ends up locked by us through the same descriptor.